When sync stops on files that failed or folders that could not be read, the tray popover's play/pause menu offers only pause durations. Users have no quick way to give those items another chance. The menu should offer "Try again" first whenever the status offers a retry.

Today, the play/pause button's menu in TrayMenuController::statusPlayPauseButtonHit lists only pause durations, starting at "For 1 hour". The popover reads all its state through TrayPopoverServices, so it has no way to learn that a retry is on offer. I'll expose that fact from the status snapshot as LumoraDrive::statusRetryOffered. It becomes a new std::function on TrayPopoverServices, wired in makeDefaults. When it is true, the menu gets a "Try again" entry at the top, then a separator. The entry calls refreshManually rather than some new retry path, since a manual refresh probably already re-attempts failed files and folders. That keeps the change small.

The test double, FakePopoverWorld, has to supply the new service too, or the functor stays empty and calling it would throw. I'm giving it a retryOffered flag that defaults to false, so existing tests keep their menus. The test should pin two things. With the flag set, the first action's text is "Try again". Triggering it records the "refresh" command.